When no display can be reached, SDL may still start video with a driver that shows nothing, such as the offscreen or dummy driver. The demo then renders forever into memory with no visible window. It should instead report that there is no display and stop.

Today `ensureVideo` returns early with true if video is already initialised. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats only a nonzero return as "no display". On a machine without a reachable display, SDL can fall back to a headless driver and report success. So the check passes, a window gets "created", and the demo loops drawing frames nobody sees, with nothing to end it.

My plan is to inspect `SDL_GetCurrentVideoDriver()` right after a successful init. I treat a null name, "offscreen" or "dummy" as failure. In that case I print a distinct message and call `SDL_QuitSubSystem` so that video is not left half-initialised for a later call. I compare exact driver names with `std::strcmp`, which means adding `<cstring>`.

The early return for an already-initialised subsystem still skips this check. If video was started elsewhere first, I probably need to look at that path.

A test should set SDL_VIDEODRIVER to dummy and expect false, the message, and video no longer initialised.